The frequency plot can draw the output of each cascade section of the current design as its own curve, but the legend gives no hint which colour belongs to which section. When the current design has sections with poles assigned, the legend should add one line that names the design and lists the section numbers, each written in its curve's colour. A design whose sections have been emptied by a fresh run must not get that line. The legend must also stay inside the plot area now that the phase and delay scales take space on the right.

The legend tests pick legend entries out of a repaint by position: any text whose left edge is past x 300 and whose top is above y 100 counts. The layout check also hard-codes the plot area's right edge as 595, so the legend lines are expected at 595 − 3 − 6 × 10. Both assumptions break once the plot reserves room on the right for the phase and delay scales. The plot area then ends at a variable edge, and the scale labels also sit in the top right corner, where the position filter would wrongly count them as legend entries.

My plan is to take the right edge from the shared plot geometry (the `scales` value the fixture probably gets from the plot geometry support header) rather than from a literal. The `Legend` helper then needs an extra condition that a text ends at or before `scales.right`. To read that member, the helper can no longer be static, so it becomes a const member function. The layout test's expected x becomes `scales.right` − 3 − 6 × 10, and the rest of that test keeps its old expectations: the titles, the 13-pixel spacing from y 5, and the black brush. I prefer this to a wider filter or a new magic number because the scale width depends on which of phase and delay are shown, and tying the tests to the geometry keeps them correct as that changes.

For the new behaviour I want a test that pins down the exact sequence of texts and their colours. The recording canvas stores each coloured piece of a line as its own text call. So one legend line made of several colours shows up as several entries, and the test can name each piece with its colour. I build a third-order design with a notch, two sections of H(s) = 2(s² + 4)/((s² + s + 1)(s + 1)). I assign every pole through the test helpers, set `cascade.designed`, and turn phase and delay off so the expected list is short. The expected entries are "gain" in white, then "#1 sections" in white, then " 1" in yellow and " 2" in light blue.

The edge case that matters is a stale flag. A new run of the design empties the sections but leaves `cascade.designed` true. If the legend trusted only the flag, it would list sections that no longer draw a curve. So the second half of the test clears both sections' assignments and expects the legend to be just "gain". That pushes the decision onto whatever checks whether section outputs are really shown, rather than onto the flag alone.

Other tests change in the same spirit. Plot tests that counted solid lines to skip the axes need another way to find the curves, because the scales add lines. Counting the lines drawn after the frequency unit text is sturdier. The axis tests probably also need a look, since the grid step rules are changing alongside this.